When several pupils share the program, nothing shows whose results are in use, and there is no way to choose a pupil at start-up. The main window's caption should name the current pupil once there are two or more. A "Who is practising?" window should offer one large button per pupil.

This header holds the widget-free rules of the main window's Home panel and tab strip, such as tab positions and tabTop, so tests can call them directly. Multi-pupil support is arriving: Contents now keeps a PupilStore and a current pupil. Two new decisions belong here rather than in widget code. The first is the caption: the plain edition title for a single pupil, and "title - pupil" once pupilCount reaches 2. The second is the geometry of the chooser pop-up. It is a fixed width with buttons of equal size, centred horizontally, stacked at a steady step below the title strip, and the window height grows with the count. A count of zero still gets a height as if for one pupil, so the window is never degenerate. The layout needs QRect and QSize, so QRect gets included.

Tests should cover the caption with one pupil and with two. For every count from 2 to 10, they should check that each button sits inside the window below the strip and above the bottom margin, and that no button overlaps the next.